The timer test TimerTicksOnlyWhileEnabledAndOnlyFromEventProcessing is flaky on loaded machines. Once the timer is enabled, it expects at least two ticks from event processing, but a busy machine may not deliver them within the fixed pumping window. The test should wait for the ticks instead of failing spuriously.

Right now the test enables C_TIMER, delays 0.06 without processing events to check that no tick arrives, then calls pump(80) and expects EventsOf(C_TIMER).size() to be at least 2. pump probably processes events for a fixed amount of time or number of iterations. On a loaded machine, two timer intervals can pass before the ticks are dispatched, so the count falls short and the test fails even though the timer works. I could raise the pump argument, but any fixed window is still a guess and slows every run.

Instead I'll loop on ProcessSystemEvents with Sleep(2). The loop ends as soon as two C_TIMER events are recorded, with a 5.0 second ceiling from Timer() so a real failure still finishes. The EXPECT_GE(ticks, 2u) check and the per-event checks after it stay the same. The test still pins down that ticks only come from event processing and that at least two arrive.